The data set needs a test proving its record buffer ring works with more than one record. Grids and other multi-row controls ask a data set to keep several records buffered and to read rows other than the current one for display. The existing test only walks a disk table through a single-record cursor, so nothing checks that a ring of several records is filled and read correctly. Nothing checks that the current record survives display reads, or that posting an edit or an insert in the middle of the ring keeps it in sorted order. A regression here would scramble what a grid shows.

The existing navigation test uses the data set on its own, so its buffer ring probably only ever holds one record. In that mode the cursor movement and the buffer contents are trivially in step. The risky paths only run when a consumer asks for a larger buffer count. Those paths are refilling the ring around the current record, reading a non-current row for display and restoring the active record, and resynchronising after a post that changes the record's position. I want to drive them through the public framework: a `framework::DataSource` wrapping the data set, and a `framework::DataLink` attached to it with `SetBufferCount(4)`. That is how a real control would do it, so I bring in the data source header. Poking the buffers directly would tie the test to internals.

The scenario has seven names, a to g, with the cursor parked on the fifth. Each row from 1 to 7 is read through `WithDisplayRecord`. That yields a to g in order, probably because the row maps to a record position, but the exact mapping still needs a look. Afterwards the current value must still be "e", which pins that display reads restore the active record. Renaming "e" to "a0" and posting must leave the cursor on "a0", and `Next` must then reach "b". The table is presumably ordered by NAME, so the record moves from late in the ring to early. Inserting "bb" and then calling `MoveBy(3)` must land on "f", confirming that "e" is gone and the ring was rebuilt.

Two edge cases round it off. `MoveBy(-10)` from "f" must stop at the first row and return -6, the distance actually moved. The final `Names` list pins the full order. At the end I detach the link with `SetDataSource(nullptr)` so the link is not left attached to the data source.